Closing the capture pipeline while a clip is recording blocks the UI thread until the recording is fully finalised. With a slow compressor this can take a long time. Closing should return promptly, and the clip should still be completed and reported properly.

Today close() calls finishRecording(true, QString()) whenever recordState_ is not Idle. That runs the whole finish synchronously, including waiting for the branch to drain to its end, on whatever thread calls close, which is the UI thread. The recording path already distinguishes phases: beginFinishing for a Recording state, then a Finishing state with finishAwaitsEos, waitForBranchEnd and completeFinishing. So in close I mean to begin finishing if still Recording. If the branch awaits EOS, I wait only 150 ms. If it hasn't ended by then, I hand the clip off via finishBehindClose and return early with stillPending_ cleared. Otherwise I complete it inline as before.

Handing off means the remaining work can't touch `this` after close, so the header gains static helpers on Impl (waitForEndOf, drain, finishBranchOf returning a BranchEnd with ok, diskFull, path and error) plus reportEnd. The early return skips the listener and button teardown. That path probably needs a check that finishBehindClose takes over whatever it skips. Tests should pin down that a fast-ending clip still completes inside close, and that a stalled branch lets close return quickly while the file is still finished and its error or disk-full state is still reported.